The test page has region buttons, and clicking them does nothing today. "RegionButtonRestore" should make the window plain and rectangular. The fit buttons, "RegionButtonFitTab" and "RegionButtonFitTab1" through "RegionButtonFitTab5", should give the window its shaped region back. Testers use these buttons to compare the window with and without its shape, so they have to work.

The dialog's DHTML event map already sends the other region buttons (Cancel, ReloadRegions, ReloadPage, OK, Close) to handlers. The restore and fit buttons are not in the map, so their clicks go nowhere. I'm adding map entries and handlers. The restore handler calls RemoveRegion. Each fit handler calls ApplyRegion with m_nViewStyle plus an offset from 2 to 6, with the second argument true. FitTab and FitTab2 use the same offset. I'm reusing the dialog's existing region code rather than building a region in each handler, so all the buttons share one path for shaping the window.

The test takes the native window from GetNativeWindow and stores the bounding box of the region the window starts with. Then, for each fit button in turn, it clicks restore and expects no region at all. It clicks the fit button and expects a region again, whose box has the same bottom as the original shape. The bottom is the edge the test pins. I'm leaving the other edges unchecked because the different view-style offsets may change them.